The import confirmation dialog (TImportConfirmForm) still names its private widget members in the trailing-underscore style: folder_, name_, topic_, participants_, text_, created_, modified_, category_, buried_ and add_. The import comparison form and the tree-load progress dialog are moving to the F-prefixed member style used elsewhere in the project, so this dialog would be the odd one out. Rename its members to match that convention, in the header and in the implementation. Behaviour must stay exactly as it is: the same layout, object names, texts, focus, default button and accept/reject wiring.

Today TImportConfirmForm keeps ten widget pointers with trailing underscores. The constructor builds them: a bold folder label, a grid of read-only value rows for name, topic, participants, the creation and modification times and the category, a read-only QPlainTextEdit for the note text that spans both grid columns on a stretching row, a bold "buried" label, and the "ДОБАВИТЬ" button. Execute fills them from a TAttr and runs the dialog modally. Nothing about this is broken. It is only the naming, which no longer matches the F-prefix convention that TImportForm (FImported, FCurrent, FDecision, FUnsavable) and TTreeLoadForm (FOperation, FBar) are adopting.

The fix is a mechanical rename: folder_ becomes FFolder, and so on through FName, FTopic, FParticipants, FText, FCreated, FModified, FCategory, FBuried and FAdd. The header declarations change with it and keep their types and grouping, so the three leading QLineEdit members and the three trailing ones stay on their shared declaration lines. I am not restructuring anything, for example gathering the line edits into an array. The range-for over the name, topic and participants fields that resets the cursor position reads clearly as it is, and a structural change would not belong in a naming pass.

Some things must stay exactly as they are because tests or stylesheets may rely on them. The objectName strings ("FolderLabel", "NameField", "TopicField", "ParticipantsField", "TextMemo", "CreatedField", "ModifiedField", "CategoryField", "BuriedLabel", "AddBtn", "SkipBtn") do not change. Only the C++ member identifiers change. The local `skip` button and the `values` grid are locals, not members, so they keep their names. The memo's minimum height, still derived from font line spacing times kMemoLines, the row stretch on the memo row, and the layout stretch factor all stay as written.

One edge case: the name fragment `folder_` could also match unrelated identifiers in the file, such as the `folder_name` parameter of Execute, which must keep its name. I will rename by exact member identifier, not by substring. Nothing outside the class should touch these members because they are private. If a friend or test accessed them directly, the build would fail, so a compile of the whole project confirms that the rename is complete.

Execute keeps its order of operations. It sets the window title from ImportConfirmTitle(index, count), the folder text, the field texts converted through FromBase, the note text through NoteTextFromBase(note.Key), and the weekday-formatted times and category name. It then resets the cursor positions so that long values show from the start, shows the buried label only when note.Buried is non-zero, focuses the add button, and returns whether exec() was accepted.

A test should find the children by object name, not by member, so it can stay as it is and still pin down the behaviour. After Execute is called with a sample TAttr, it should check that each field shows the converted value, that the text memo is read-only, that BuriedLabel is visible exactly when Buried is non-zero, and that AddBtn is the default button, has focus, and accepts while SkipBtn rejects. The test should also check that the name, topic and participants fields have cursor position 0. If any existing test already covers this dialog, passing it unchanged is the main evidence that the rename is purely cosmetic.